When a saved diagram picture is opened for viewing and no program on the machine can show it, nothing tells the user. They answer 是, and nothing happens. They should see a message box that names the file and says no program was found to open it.

Today the diagram save flow writes the picture and asks whether to view it. On 是 it hands the path to the desktop through openWithAssociatedProgram. The seam's version returns a bool, but a desktop launcher can fail late, after the process ends. So a real failure either goes unreported or the caller has to remember to report it. I'd rather the platform layer own the report. Desktop::openWithAssociatedProgram takes a `failed` callback that fires now or later, at most once. The free function shows the "没有找到能打开文件“…”的程序。" box with caption "提示：", plus an optional hint line. That way every caller, including the workbench picture and the help file, gets the same message without repeating the check.

For this file I want a test that pins the diagram path. ScriptedDesktop gets openingFails. The user answers 是 for a .BMP under settingsDir. Then there should be exactly two messages: the view offer and the no-program notice. The second must carry the full path and the caption. Saves where opening works keep their current expectations.